The cached field-text tables, meaning the per-value text grid and the per-field gate-range texts, are declared inside this output header next to the output-mode types. Other decoder code that wants to reuse the rendered-text caches can only reach them by pulling in the whole output header. The caches should live in a decoder-level header of their own so that code can include them on their own.

Right now this header declares GridTexts and RangeTexts, plus the grid constants kGridSteps, kGridLow, kGridHigh and kGridTextWidth, right beside OutputKind and OutputMode. The grid covers -128 to 384 in steps of 1/32, with one slot per value. Each slot holds a text of up to 15 characters, and byte 15 marks that the slot has been rendered. RangeTexts holds up to kMaxGates range texts from the last group. None of this depends on output modes. Both structs belong to rendering field values, so keeping them here ties decoder-level caching to the output layer.

I'm moving the declarations as they are into a decoder header that this file includes, so every current user keeps compiling through the include. I'm not redefining or renaming anything. RangeTexts uses kMaxGates, so the new header must see that constant. That probably means including group_record.h or wherever kMaxGates lives, which still needs a look. Behaviour doesn't change. A build check is enough, plus the existing output tests to confirm the rendered texts match byte for byte.